When products are concatenated, the sequence number reservation and the final ULTDATCOB update may act on whichever conveins_ record the cursor was last left on, not the intended one. Both steps should always act on the first record of the dataset, so that numbering and the saved date stay consistent across runs.

In nomeDoProduto, the first time a counter (KSEQREMC24 or KSEQREMC40) is zero, RESERVA_SEQUENCIA is called against conveins_ with the product's campoSequencia and KULTDATCOB. ARQ_GRAVAPRODUTO later calls OBR_EDITA on conveins_, sets ULTDATCOB and posts. Neither step positions the dataset first. Other code may have moved the cursor in between, so the reservation could read and write the sequence field on the wrong row, and the date could be stored on a different row. I will call conveins_.First() right before each of these operations, so each is self-contained and does not depend on what ran earlier.

Putting the positioning inside the numero == 0 branch keeps the cached behaviour: products that share a counter still reuse the same number and do not move the cursor again. I still need to check that the first record is really the intended one. A test should move conveins_ to another record before each step and confirm that the reserved number and ULTDATCOB land on the first record.